Each benchmark program that times a full store of flight data has its own copy of the same simulated-download setup. The copies cover the export benchmark, the analysis-window benchmark, the derived-channels benchmark and the flight-library one. Each copy sets the every-channel config block, 64 memory units and the generated flight, then checks that the download started and filled the store. The copies differ only in a byte or two of config. One shared way to get a full-store simulated download belongs with the test helpers, so the benchmarks cannot drift apart on memory size or on what counts as a complete download.

In this export benchmark, simulatedFlight builds a sim::DeviceSetup by hand. It sets the config to the every-channel block with logger 17 and flight 3 in bytes 8 and 10, sets memoryUnits to 64 and the flight to sim::generateFlight(3, StoreRecords). It runs test::downloadFromSim, returns null if the download did not start, and otherwise moves the FlightData into a unique_ptr. main then separately checks that LastRecordIndex equals StoreRecords - 1. The analysis-window, derived-channels and library benchmarks repeat this pattern, each with its own MemoryUnits constant and its own copy of the config bytes. Some fold the completeness check into the helper, and the one here leaves it to the caller.

The cause is plain duplication. The only real knowledge involved is that 64 units of 32 kByte hold 65536 every-channel records and that a usable download must have started and ended at records - 1. That belongs with test::simSetup and test::downloadFromSim. I'll add largeDownloadFromSim(config, records, seed = 3) next to them. It builds the setup through simSetup, forces memoryUnits to 64 and returns the SimDownload only when it started and the last index is records - 1. I'll also add EveryChannelBlock as an inline constant in the helper header. The default seed of 3 matches the generateFlight(3, …) the other three benchmarks used, so no benchmark's data changes. The library benchmark passes its own seeds.

I'll return the whole SimDownload, not a FlightData copy, because the library benchmark needs download->kept(...) and the derived-channels one keeps the download itself. In this file that means holding a const reference, flight, to download->flight, and passing it where *flight used to go. The reference lives as long as download in main, which covers every benchmark call. I prefer that to copying the FlightData, which is large at 65536 records. The alternative of keeping a per-file helper that wraps the new one would just preserve the duplication.

Configs that differ from the every-channel block become a copy of EveryChannelBlock with one byte changed. Here bytes 8 and 10 are set to 17 and 3, because the comment and the IGC header expect logger 17, flight 3, and options.identity already carries 17 and 3. The derived-channels benchmark changes byte 2 to its rate code. One thing to check is that simSetup only fills in config, records and seed, and does not override anything these benchmarks depend on apart from memoryUnits, which the new helper sets afterwards. The caller's error message and exit code stay as they were.

The analysis-window benchmark's --show path uses fewer records, 3600 by default or a count clamped between 2 and StoreRecords. The completeness check compares against records - 1, not against the full store, so it still holds for those shorter flights, and 64 units is simply more memory than they need. The seed default keeps the earlier behaviour there too.

There is nothing new to test beyond the benchmarks still running. They should print the same record counts and the export sizes should be plausible. If downloadFromSim ever came back short, every benchmark would now report the "did not fill the store" message consistently. A small unit check could pin that largeDownloadFromSim(EveryChannelBlock, 65536) comes back non-null with LastRecordIndex 65535, since that is the assumption all these programs rest on.